When importing a module from the engine's netlist, there is no quick way to find which cell drives a given bit through its Y output. Code that needs a bit's driver has to rescan every cell each time. That costs time and makes such lookups awkward to write.

MODULE_IMPORT today keeps per-bit tables such as m_folded and m_named, and it can map a bit to its alias through Resolve. It has no way to go from a bit back to the cell whose Y output holds it. Any code that needs that answer has to walk m_body.cells itself. Done once per query, that is quadratic in the size of the module. So I want a lookup, Driver(bit), that returns the ENGINE_CELL driving the bit through Y, or null if no cell does.

I build the map lazily on the first call, guarded by m_drivers_made. Modules that never ask then pay nothing. This is also why the method is non-const, unlike Resolve and IsFolded. I chose an unordered_map over a vector indexed by bit like m_folded because Y bits are probably sparse across the module.

If two cells list the same Y bit, emplace keeps the first one. The map holds pointers into m_body.cells, so I need to check that nothing adds or removes cells after the first lookup.

A test should check three cases: a bit driven by a cell's Y, a bit from an input port, which gives null, and a multi-bit Y where every bit maps to the same cell.